The shell's window and app interfaces make every backend do all the work itself. Each one keeps its own label, its own list of event rules, its own dispatch loop and its own rules about which thread an operation may run on. The GTK window and the test fakes each carry a copy of this. Window operations and event emission should be callable from any thread and behave the same in every backend. The test doubles should run through that same shared behaviour, so tests check real dispatch and emission rather than a parallel copy.

Today FakeWindow overrides every public operation of shell::Window: show, hide, minimize and the rest, plus is_visible, is_focused and on_event. Each action goes through a private act that journals the name under the mutex and can be told to fail through fail_actions. The fake keeps its own label and rule vector. Its raise method copies the rules under the lock and runs them outside it, using its own enable_shared_from_this. RecordingApp overrides emit, emit_to and exit directly and records what arrives. The GTK PageWindow repeats the same pattern with its own m_rules, shared_rules and dispatch. Because the interface is pure virtual, label storage, rule storage, dispatch order and moving work onto the UI thread all live in each implementation. None of that is shared, and what the tests exercise is a copy of the logic.

The base classes are taking that logic over. The label, the rules, dispatch and the UI thread become shared, and each implementation supplies only the primitive step. For a window that is performing one operation and answering the two queries. For the app it is delivering a serialized event and exiting. The fakes should plug into those hooks rather than shadow the public methods. Keeping the public overrides would bypass exactly the shared code I want covered, and the public methods are probably no longer virtual anyway.

FakeWindow's constructor hands the label and an inline UI thread to the base. On that thread every thread counts as the UI thread, so anything the shell would queue runs immediately and tests stay synchronous. perform maps each operation to the same names the journal used before ("show", "set_focus", "start_dragging" and so on), so existing expectations on actions() still hold. query_visible and query_focused return the configured answers. rule_count asks the base how many rules are attached. raise builds the event from shared_from_this, which I expect the base to provide now that the fake drops its own, and calls the base dispatch. fail_actions has to go, because the primitive returns nothing. Any test that relied on a refused action needs a look: either that path no longer exists or it is reached some other way.

RecordingApp mirrors this. deliver_event receives an optional label, where no label means broadcast, and a payload already turned into JSON text. I parse it back into shell::Json so EmittedEvent keeps its shape and tests comparing payloads stay as they are. That parse does add a round trip through serialization, which is probably worth having, since the real backend delivers a string as well. exit_now records the code into the same exit_codes list. The default data-folder error switches to orvenko::fail, which I assume is the project's helper for building an error result.

Tests should pin down several things. Public operations on a fake window land in actions() in call order with the expected names. Rules attached through the base show up in rule_count and run when raise is called. A failing query answer comes back out of is_visible or is_focused. emit and emit_to reach deliver_event with no label and with the target label respectively, and the parsed payload arrives intact. exit records its code.